The call-table tests that drive LAPACK routines through a layout string cover the stegr/stemr family only in cases that stop early for lack of integer workspace. No row checks that these routines, given enough room, write ISUPPZ and return INFO zero. ssbgvx/dsbgvx have no row at all for their write-only IFAIL output. These routines need a real input with fixed values, for example a positive definite B, and the layout language can only fill real arrays with random numbers. The layouts should be able to give exact real values, so that these successful calls can be tested.

Today a layout token starting with 'r' is parsed through `count()` into a `Kind::real` token with N elements. In `prepare`, every element of an own-type or real buffer is filled by `storeReal` with `uniform()`. So the only way to get a real array is as random data. That works for eigenvalue inputs like D and E of stegr, but not for sbgvx. There B has to be positive definite, or the routine reports a failure in the Cholesky factorisation and never reaches the IFAIL writes I want to cover.

My plan is a small extension of the 'r' syntax: `r[a,b,...]` names the values directly. I keep them in a new `reals` vector on `Token` and set `count` to its size. Then `prepare` needs no second path. The existing fill loop reads `t.reals[i]` when the list is non-empty and calls `uniform()` otherwise. I considered a special token for "identity times k", but sbgvx wants a banded upper storage (KB=1, LDBB=2, so two rows per column), and a general literal list fits that without adding a new idea to the language. I also document the form in the header comment next to `rN`.

On edge cases: the bracket branch has to come before the plain 'r' branch, or `count()` would try to read a number from '['. I parse `rest.substr(1)` with getline on commas, so the closing bracket ends up in the last piece. `stod` stops at the first character it can't read, so "4]" gives 4, and that is fine. The fill loop runs over `bytes / pr.realBytes` elements. For a `Kind::real` token that equals `count`, so indexing `reals[i]` stays in range. I only use the list with real tokens. An own-type complex token would index past the list, but the parser never makes one with reals. An empty `r[]` would pass "]" to `stod`, which throws.

With that in place I add three `Expect::infoZero` rows. The first two are stegr and stemr "vectors" rows, like the existing noIwork rows but with `~i100 100` as IWORK. That shows ISUPPZ, which is written only, holds 2*M entries afterwards. The third is ssbgvx/dsbgvx with N=12, KA=2, KB=1 and B given as 24 reals alternating 0 and 4. That is 4 times the identity in upper band storage, with the superdiagonal entry in each column zeroed. IFAIL is `i12` output, and only its first M elements get written.

The tests should pin down that these calls finish with INFO zero and that the write-only outputs are treated as written, not read. Whatever conversion or tracking logic checks `Expect::infoZero` and output-only arrays probably needs a look to confirm it handles ISUPPZ and IFAIL under these exact layouts.